Loading a large ORTI file takes far more memory than it should, and most of it goes to attribute records that nobody ever evaluates. Each record carries its own value caches, an owned name string and an array-formula list inline, and each is a separate heap object. Keyed lookups also lowercase a copy of every type name. I want a loaded model whose attribute records stay small, whose records are freed together with the model, and whose type and name lookups need no string copies. Evaluation results, array attributes and dialect reporting must behave as they do now.

Today every AttributeDecl holds three parallel cache vectors, an owned_name string and an element_formulas vector, and each one is created on the heap behind a unique_ptr. A large file has hundreds of thousands of these records. Almost all of them are plain attributes that are never read, so most of the space goes to empty containers and allocator overhead. On the lookup side, type_numbers is keyed by lowercased std::string copies: instantiate_os asks for at("os"), and instantiate_extensions copies first.type_name as a std::string.

The record layout changes in the header. The caches collapse into a lazily allocated AttributeValueCache, and the rare parts (array formulas, an owned name) move into an Extras struct behind a pointer. In this file, the array-attribute collector has to create extras on the first element it stores and then resize and write into extras->element_formulas. The finishing loop then reads the vector through extras. Readers should stop touching the field directly. I'll add attribute_element_formulas, which returns null when there are no extras or the list is empty, and build attribute_element_count and attribute_formula_for_core on it. That keeps their current results: a count of 1 and the plain formula for a plain attribute, element 0 for a one-element array, and null for a core past the end.

For allocation, records made while loading should come from the model's record memory, a std::pmr::memory_resource that frees everything at once. A custom deleter type on the unique_ptr would have changed the type of every holder across the project. Instead I give AttributeDecl::make a memory resource. It placement-constructs the record there and sets in_shared_memory_, and a destroying operator delete either only runs the destructor or also calls ::operator delete. That way std::unique_ptr<AttributeDecl> stays the one type, and hand-made or CPU records still live on the heap. parse_koil must point lookup.record_memory at model->record_memory before the steps run. I still need to check that OrtiModel declares record_memory so that it outlives the containers holding records, because deleting a shared record touches its memory.

The name handling follows the new text store. Type names are now KoilText, so has_vs_prefix takes a string_view, and equal_ignoring_case takes a KoilText and still compares through orti_name_equal. The vendor step builds its std::string copy from first.type_name explicitly. That copy stays, because filling a kind marks definitions and the name must not depend on which one is looked at. type_numbers is now hashed case-insensitively, so instantiate_os asks lookup.type_number("OS") and casts the result to std::size_t to index definitions_of_type.

One edge case needs a look. The collector has an early return that comes before extras is created, while the finishing loop dereferences extras for every entry whose record is non-null. I have to confirm that no entry can keep a record without having stored at least one element, or the finishing loop needs a guard. An empty but present Extras also has to read as plain, which the accessor's emptiness check covers.

Tests should pin down several things. Element count and per-core formulas for a plain attribute, a one-element array and a multi-element array, including a core past the end. Destroying a record made in a memory resource and one made on the heap through the same unique_ptr. A file with two OS definitions whose type names differ in case still reports the SeveralOs dialect line from the second definition. Vendor extension counting and the vs_ prefix check still work in both cases.